Recording a camera stream to a file is only possible from the command line today. The window has no way to start a recording, so someone who is watching live view and wants to capture it has to quit and rerun the program with record options. Add a "Record…" command to the window. It should ask where to record, starting in the folder used last. It should offer a lossless Matroska file, a multi-page TIFF, or a folder holding one TIFF per frame. A recording must never silently replace an existing file that the person did not agree to replace.

This file already has AskWhereToSave. It picks a start folder (g_lastFolder, falling back to a default location and then to the home directory when that is empty or missing), builds filters from imaging::PictureFileTypes, and runs a QFileDialog in save mode. Recording needs a similar question, but the choices are different: an .mkv container, a multi-page .tif/.tiff, or a folder for per-frame files. The dialog code will call the new question when the record command runs, and the Recorder that writes afterwards needs to know two things: the path, and whether the person has already agreed to replace an existing file.

I will move the start-folder logic out of AskWhereToSave into a helper, StartFolder, in the anonymous namespace so both questions share it. I will not try to reuse the picture-type filter machinery, because the record formats are not picture file types. A small static table of filter text and default suffix is enough. The default suffix has to follow the selected filter, so I will connect to filterSelected and look the filter up by index. If the index is not found, it falls back to the first entry, mkv, which also matches the suggested .mkv name.

The folder choice is the tricky case. The dialog stays in AnyFile mode, so the person types a name and the folder entry gives no suffix. When the selected filter is the folder one, I append a '/' if the path does not already end in one, because the recorder probably reads a trailing slash as "folder of frames". For the file kinds, a save-mode QFileDialog asks before accepting a name that already exists. So I set replaceConfirmed when the chosen path exists and is not a directory. That lets the caller pass overwrite on without asking again, while an existing directory is never counted as agreed to. The path goes through QFile::encodeName so it matches the encoding used elsewhere. g_lastFolder is updated from the absolute path of the folder holding what was picked.

The header needs a RecordTarget struct and a declaration. The menu needs a Record entry, the dialog needs an OnRecord handler, and the command must be enabled only while a camera is open. A test should check three things: the folder filter gives a path ending in exactly one '/'; replaceConfirmed is false for new names and for existing directories; and switching filters changes the default suffix as expected.